The benchmark keeps its own private temporary-folder class for its sockets and state files, duplicating the helper the tests already use. It should use that shared helper instead, so one piece of code decides how these folders are made and cleaned up. The folder must still be private and must outlive the embedded service.

Today `BenchPath` holds a function-local static `CBenchDir`. That class calls `mkdtemp` on a "kelvo-bench-XXXXXX" pattern under `temp_directory_path()` and runs `remove_all` in its destructor, ignoring errors. If `mkdtemp` fails, `m_path` stays empty, so names quietly resolve relative to the working directory. The device tests already build socket paths from an `m_dir.Path()` that returns a string, probably from the same shared helper. I will drop the local class and use `CTempDir` from support/CTempDir.h, wrapping `Path()` in `std::filesystem::path` before appending the name.

The order of teardown matters. The object stays a function-local static, built before the first request and so before the embedded service. That means it is destroyed after the service has saved its state. I still need to check that `CTempDir` gives a folder that other users cannot change, since `mkdtemp` does this and the daemon refuses anything else. I also need to check where it places the folder, whether it removes the folder recursively, and what it does if creation fails. A check should run the benchmark over both the embedded and the daemon link, then confirm the folder is gone after exit.